The cursor-to-Qt-shape mapping in ShapeOf puts several case labels on one line, for example the hourglass and SQL-wait cursors. That breaks the one-label-per-line style used elsewhere in the switch. It makes the mapping harder to scan and diff. The layout should be made consistent, and the behaviour must stay exactly the same.

ShapeOf maps VCL-style cursor identifiers to Qt::CursorShape values with a switch. Most labels sit on their own line with their return. Three places stack two labels on one line: crHourGlass with crSQLWait, which returns Qt::WaitCursor; crDrag with crMultiDrag, which returns Qt::DragCopyCursor; and crNoDrop with crNo, which returns Qt::ForbiddenCursor. This is only a formatting problem. A formatter or reviewer reading one label per line can easily misread which labels share a result.

I am splitting each pair so the first label stands alone and falls through to the next. The second label keeps the return on its line, matching the neighbouring cases. I am not merging or reordering any cases and not changing any returned shape. The fall-through is plain C++ case stacking with no statements in between, so the mapping is identical. A test only has to confirm that all six identifiers still give the same Qt shapes.